The engine can only transmit as AFSK, meaning audio tones through the sound output. Many radios have a proper FSK input that is keyed from a serial port, and operators want the engine to drive it when their settings ask for FSK. The audio should still play as a monitor. PTT should stay on until the last character has actually left the port, not just until the audio finishes. If the port cannot be opened, or fails during a transmission, the problem should be reported. The radio must not be keyed in that case, so it does not send a bare carrier.

Today EngineRunner keys PTT in startSending whenever pttEnabled_ is set. It pushes lead silence and audio, and finishSending asks output_->whenPlayed to record when the transmission was played out, which drives the PTT release. Nothing reaches a serial line. The Transmitter now exposes onCode and onStopNow hooks, and EngineCore exposes transmitter() and baud(). What's missing is the runner wiring those hooks to an FSK line when the TX settings call for it.

I'll add setTx, which posts to the signal thread to store the settings, drop any open line, and clear the hooks, so a settings change never leaves a stale callback pointing at a freed line. The port is opened lazily at the start of a transmission rather than in setTx, because the baud rate can change between transmissions. I reopen only when there is no line or when fskBaud_ differs from core_->baud(). Success or failure is reported as a Ptt edge change, with an "FSK: " prefix on the error. startSending keys PTT only when the method is AFSK or the line is open. In finishSending, a line that has a fault gets reported and dropped, so the next transmission tries to open it again. When a line is open, the played callback hangs off fsk_->whenSent instead of the audio, because the serial frames set the pace and the audio is only a monitor. The hooks capture the raw line pointer, so I always clear them when resetting fsk_.

The header needs the new members, and they must sit so the line is destroyed before what its completion thread touches. Tests should check several things. Codes reach the line in order. stopNow clears the line's queue. PTT is not keyed when FSK is selected but the port fails to open. A baud change reopens the line. A fault mid-transmission gets reported, and the next send opens the line again. PTT release waits for whenSent rather than for the audio.